The main window is hard to use from the keyboard. Tab moves in no deliberate order. The logo and help icon respond only to the mouse. Buttons ignore Enter. Nothing has an Alt+letter shortcut, and the window does not start in the Source Media field. Every control should be reachable by Tab, top to bottom, with each folder field followed by its browse button. Enter or Space should open what a click opens. Captions that are too wide should stay legible and consistent within their group. The Edit/Remove row should line up with the list's right edge.

Today the logo and help icon are a small QLabel subclass, PictureLabel. It runs an onClick callback from mouseReleaseEvent and takes no focus, so the keyboard cannot reach either picture at all. The buttons come from MakeButton as plain QPushButtons with autoDefault off. Outside a dialog they answer only Space, so Enter on a focused button does nothing. There is no explicit tab order, so Tab follows creation order across two frames and the central widget. No caption carries a mnemonic. showAtStartup never sets focus, so whatever Qt picks gets it first.

For the pictures, I'd rather not teach PictureLabel about keys. LinkLabel already exists for the text links, and a picture that opens something is just a link without text. So MakePicture builds a textless LinkLabel with its background fill off, and the callbacks become connections to its clicked signal. I'm relying on LinkLabel to accept focus and fire clicked on Enter or Space; that needs a look, because setMnemonic is new usage too. For buttons, a small WindowButton subclass treats Return or Enter as a click, allowing only the keypad modifier, and passes everything else on.

Mnemonics have to avoid collisions. The field labels become "&Source Media Folder:" and "Organize &To Folder:", each with its line edit as buddy. The buttons become &Load, &Organize, &Edit and &Remove. That uses S, T, L, O, E and R, so each link gets a letter from its caption that nothing else uses: P, X, Q and U. The tab order is one array walked with setTabOrder: the source field, its browse button, the out field, its browse button, Load, Organize, the list, Edit, Remove, the four links, the help icon and the logo. That is fifteen stops. Focus then goes to m_sourceFolderEdit before show().

Caption fitting needs rework. FitText only ever lowers the point size, down to 6.0. The four links are each fitted alone, so they can end up at different sizes. The label pair has to be patched afterwards to share the smaller font. FittedFont instead tightens letter spacing first (98% down to 94%), then condenses the stretch (96 down to 80), and only then steps the size down. Captions then keep their size next to the fields. It measures the caption with '&' removed, since mnemonic markers are not drawn. FitTogether finds the member that overflows its width the most. It starts from INT_MIN, so the first member is always considered. It fits that member's font, with the group's padding taken off the width, and applies the result to the whole group. One call replaces the ad-hoc pairing for the links, the labels and the two command buttons.

The labels currently start at 150 and 210 twips with different widths and left alignment. I'll start both at the window margin, kLabelLeftTwips, end them at 1710, just before their fields, and right-align them. That gives the wider fonts the room on the left. In applyResizeRules, the existing rules leave Remove 180 twips short of the list's right edge. After placing the row, I'll shift Edit and Remove by the difference between the list's right edge and Remove's right edge, and widen the progress bar by the same amount so the gaps stay.

A test should drive Tab from the source field until a stop repeats. It should see fifteen stops, with each browse button right after its field. It should check that Enter on the logo opens About, Space on the help icon opens help, Alt+P from the list opens the options, Enter on a browse button opens the folder picker, and Shift+F10 on the list opens its menu.